The history list shows an event's title and detail straight from the history file. A title only gets squeezed onto one line. Invisible marks that reorder text, such as a right-to-left override inside a file name, can still make a title or detail read as something it is not, for example "photo…exe" looking like a harmless picture. The same raw text reaches screen readers. Titles and details should show what they actually contain, with nothing in the line turned around. Copying the detail should still give back the exact text the file stores.

Right now `HistoryListModel::data` returns `ProcessesLogic::oneLine(event.title)` for the display role. That only removes line breaks. The delegate paints the title through the same helper. The accessible text joins the raw title and the raw detail, and `DetailRole` returns the raw detail. So any bidi control character in a stored event is passed to layout unchanged and can flip the visible order of the text. Elsewhere the receipt card already faces the same problem: `shownState` runs its own check around `SafeText::verbatim`. It is simplest to give history the shared stored-text form of SafeText that shownState moves to as well. I'll have the display and detail roles go through `SafeText::stored`. The accessible text should also use it for both title and detail. The delegate should paint the display role so the painted title and the model agree, and the `ProcessesLogic` include can go.

From the test, stored text seems to come back wrapped in isolate marks (U+2066 … U+2069), with a control character escaped as a literal "\u202E". `TitleRole` should keep the raw title, so anything keyed on the recorded value still works. The detail sits in a selectable widget, and copying from it should turn the shown form back into what the file holds. I need to check that `LVSelectableText::copy` actually does that for the detail widget the list opens on hover.

In the history page test I'll give one event a title and a detail that both contain U+202E. The test should check that the display role equals the isolated, escaped form and that the escape appears twice in the accessible text. It should then open that row by emitting `entered`, select all of the detail widget, copy, and compare the clipboard with the original detail, override character included.